Saving POIs from the POI window overwrites what the unit holds without first keeping it in a file, unlike the command-line write. Any save, from either place, should first read the unit and keep its POIs in an export file. If that file cannot be written, nothing should go to the unit, so a save never silently loses POIs.

Today `PoiReadTask::Run` only reads the unit into a record table. The command-line write adds the keeping step itself: it calls `Run`, then `ExportPoiFile` with a bool. The window's save writes straight away and relies on erase and fill state left over from an earlier Read. I want one step that both callers share: run the read, and only if the outcome is `Done`, export the records read. `ExportPoiFile` will report the name it actually wrote through a `QString*`, because an existing file is no longer overwritten and the name may get a suffix. An empty name means nothing was kept. In that case I fall back to `PoiFile::ExportFileName(localTime)` so the error message can still name the file that failed. The POI count comes from the rows returned. On a failed read, nothing is exported and `kept` stays false.

The window worker has to pass its own scratch table, so the list is not replaced. It uses the count read as `unitFilled`, and it writes only when `kept` is true. Tests should pin down these cases. A failed read writes no file. A successful read reports the written name and the POI count. An existing file leads to a suffixed name. A folder that cannot be written gives `kept` false with the plain export name.